Saving a context builds a save notice and then copies it more than once before other contexts merge it. The save handler passes the notice by reference, and the manager copies the whole thing into a shared pointer before handing it on. Inserted rows are also copied value by value. For large saves this copying wastes time and memory. A save should hand the same notice to every merging context without deep copies.

Today `TNManagedObjectContext::save` builds a `ContextDidSave` on the stack inside the commit callback. It copies every insert and update value into `SavedObject` entries and passes the notice by const reference through the `SaveHandler`. `DataManager::contextDidSave` then makes a full second copy of it with `make_shared` so that the registered contexts can share it. Instead, the save itself should allocate the notice as a `shared_ptr<const ContextDidSave>` and pass that pointer through the handler. The manager then only bumps a reference count. I'm changing the `SaveHandler` alias, the lambda in `makeContext`, and the `contextDidSave` declaration and definition together. Keeping a by-reference handler and copying in the manager is what the code does now, and it is exactly the cost I want to drop.

Inside save, the change set is no longer needed after the commit, so its insert values can be moved into the notice. Temporary to-one keys are rewritten in place first. For that, the notice keeps inserts as a plain column-ordered vector, and `commit` returns the key map instead of having it captured. One edge case matters: a temporary key missing from `newKeys` becomes an empty value for inserts. A test should check that merged contexts see permanent keys and that all contexts receive one shared notice.